While the program loads or splits a novel, the window shows no sign that it is working. Clicks and keys pressed during that time are queued and then run once the work finishes, which can set off actions the user did not mean to repeat. The window should show a wait cursor while it is busy, and input given during that time should be dropped rather than replayed.

Today the Win32 main window runs a load or a split on the UI thread and handles no messages while it does. The cursor stays as it was, and every key and mouse message that arrives piles up in the queue. When the work ends, the message loop dispatches all of them, so a second click on Open or Split runs again. I am adding a `setBusy(bool)` override to the window class. It keeps `busy_` and `cursorBeforeBusy_`. On entry it sets the wait cursor and remembers the cursor it replaced. On leaving, it removes the pending keyboard, client-mouse and non-client-mouse messages with `PeekMessageA` and `PM_REMOVE`, then restores the saved cursor. If no cursor was set before, it falls back to the arrow, because passing null would hide the cursor.

I clear the queue on the way out rather than filtering input while busy, since nothing is pumped during the work anyway. The application side will set the busy state in scoped pairs. Message boxes shown during a split have to lift the busy state, because the user must be able to answer them. The test double should log the busy and idle calls and count any calls that do not alternate, so tests can check that they are balanced.